On a right-to-left desktop, the snooze warning's three buttons (Continue, Edit, Cancel) do not draw their labels as a unit. Each button's caption and its picture should sit together: the picture on the right, the caption just left of it, and the pair centred in the button. Today they do not look like one label, which makes the warning look broken at exactly the moment the user must decide whether a scheduled shutdown goes ahead. The fix should hold for all three buttons at their minimum width and be checked by a test that looks at what is actually drawn.

The snooze form builds its buttons with a small helper, PictureButton, that creates a plain QPushButton from the style's standard icon and the caption, then sets a minimum width of 90. All drawing of the icon and the text is left to the style. Under a right-to-left layout, the way the style places icon and caption inside a button that is wider than its content probably keeps them from reading as one centred label. Nothing in the form itself controls where the two go.

Centring the pair is a matter of where things are painted, not of what the widget holds. So I want a QPushButton subclass that lays out the icon and caption itself, placing the icon on the right, the caption just to its left, and the whole block centred. I would put it in the shared forms code so other pictured buttons can use it later. Other routes are possible: stylesheet padding, switching to a tool button, or forcing a layout direction on the buttons. Those either depend on a particular style or flip the reading order, and they would not reliably give the icon-right, caption-left arrangement. In the form, only the helper and its three calls change. I rename it to MakeButton so it no longer clashes with the new class name, and it keeps the icon source, the caption text and the 90 minimum width.

The test has to judge the rendered pixels, not widget properties, because the bug is in the painting. I would replace each button's icon with a solid blue square of iconSize and grab the button as an image. I skip a few pixels of frame on every side, then treat strongly blue pixels as icon and dark grey pixels as caption ink, recording the leftmost and rightmost column of each. This gives several checks. The blue span must be exactly iconSize wide, so the icon is neither clipped nor scaled. The caption must end before the icon begins, with a gap of no more than 8 pixels. The left margin (the first caption column) and the right margin (from the icon's last column to the button's edge) must differ by at most 4 pixels.

There are edge cases to guard. If a colour threshold fails, a button may show no icon or no caption at all, so that case must fail clearly through an assertion rather than produce nonsense margins. SCOPED_TRACE names each button so a failure points at the right one. The right-to-left setting probably comes from the test fixture. That still needs a look, because the assertions only make sense under that direction.